All of the little-endian binary encoding (the "ZK2" header, unsigned integers, floats, doubles, plain, inverted and line strings) lives inside the file writer. Anything that wants the same byte format somewhere else, such as an in-memory buffer or a writer that replaces a stored file as a whole, has to copy that code or go through a real file. I want the encoding usable by any output that only knows how to take raw bytes. Callers of the file writer must see exactly the same behaviour and the same bytes as today.

Right now FileWriter derives from OutputStream and implements every typed write itself: WriteU8, WriteU16, WriteU32, WriteFloat, WriteDouble, WriteString, WriteInvertedString, WriteLine and WriteZK2Header. All of them end in calls to Write, directly or through another typed write, and Write is the only writer that touches the FILE pointer. Nothing about the encoding depends on the file, so it should not sit in that class. Another writer, for stored files that are rewritten, needs the same encoding with a different byte sink.

My plan is to add a BinaryOutputStream class between OutputStream and FileWriter. It holds all the typed writers plus WriteI32 and leaves Write as the single virtual sink. FileWriter then keeps only its constructor, destructor, the deleted copy operations, IsOpen and its own Write, which still skips the fwrite when the file is null or the count is not positive. I could have used a free helper that takes a byte callback, but the typed writers already override OutputStream virtuals. A base class keeps them as overrides, and any new sink only has to override Write. WriteZK2Header moves too, so every binary writer can put the header out.

The encoding code moves without changes, so the byte output stays identical. The float and double paths still go through memcpy, and WriteLine still ends with a zero byte. Other callers that name FileWriter directly should still compile because the public interface is the same, but I probably need to check that none of them relied on Write being declared in FileWriter itself. A test should write every typed value through a small in-memory subclass and compare the result byte for byte with what FileWriter puts in a file. It should also cover the "ZK2" header, empty strings and WriteInvertedString.